The server-error reply (kind 1) is written by two separate copies of the same logic: one for the registration path and one for request serving. They can drift apart in format and in how they cut long messages. Both paths should produce identical error frames from one implementation.

Right now the request handler has a `WriteServerError` in its anonymous namespace. It writes the `ServerError` kind, then the message text cut down to fit, then closes the length-prefixed frame. `ShmServer` keeps its own private copy. That copy hard-codes kind `1` and computes its own cut as `out.Left() - 12`. Registration errors and request errors therefore come from different code, even though clients read them as the same kind of reply.

I could move the helper into a new shared free-function header. But the handler header already documents the kind 1 server-error contract on `Serve`, so a public static member, `ShmRequestHandler::WriteServerError`, is the natural home. In the handler file I close the anonymous namespace before this function and qualify its definition. I delete the server's copy and qualify its call in `ServeRegistration`. I still need to check that the server file includes the handler header. A test should check two things. First, a registration failure produces the same frame layout as a request-serving failure. Second, an over-long message is cut so the frame fits the view.